Limit bands drawn behind the telemetry chart's series have no way to learn which parameters are plotted and against which value axis. The same parameter can be plotted for several spacecraft, so the band layer needs each parameter only once. Without this, bands cannot sit on the right scale.

Today TelemetryChart keeps what it draws in plotted_, one PlotSeries per drawn series, each carrying the parameter index and the yAxis it is drawn against. Callers can already ask for SpacecraftShown(), but nothing reports parameter/axis pairs. A layer drawn behind the series, such as the limit bands, must know whether a parameter uses the left axis (0) or the right (1) so it can map its limits into the same scale. I am adding a const accessor that walks plotted_ and returns (index, yAxis) pairs in first-seen order. Duplicates come from drawing one parameter for several spacecraft, and a linear std::find is enough for a short list.

I dedupe on the whole pair, not the index alone. If the same parameter ever lands on both axes, both entries survive, and the band layer can draw against each. The header needs <utility> for std::pair, and the source probably needs <algorithm> for std::find, which still needs a check. A test should plot one parameter for two spacecraft and expect a single pair. It should also check that parameters on different axes come back with 0 and 1, that order follows plotted_, and that an empty chart gives an empty vector.